When the host refuses to clear the current selection, putting back the user's kept selection gives up at once and reports a selection error. The host might still accept the kept selection as a replacement. The user's selection should come back whenever the host allows it.

Today GiveBack first reads the current selection and stops if it already matches the kept one. Otherwise it calls ACAPI_Element_DeselectAll, and if that fails it returns ErrSelectedElement without trying anything else. Only after a successful clear does it add the kept elements back with ACAPI_Element_Select(selection, true). The clear is only a means to an end, though. Calling ACAPI_Element_Select with false replaces the current selection rather than adding to it, so a host that refuses the clear may still take a replacement.

I'll keep the normal path as it is and use the replacing call only when DeselectAll fails. If the kept selection is empty, the replacement should amount to clearing, but whether the host accepts an empty array there still needs a look. If the replacement also fails, the error stays ErrSelectedElement. A test should make a host fail DeselectAll and check that the original selection is back afterwards. A second case should make both calls fail and confirm the error is still reported.